Converting many QX-317 CSV files one after another is slower than it needs to be. Each conversion waits until its dataset has been flushed to disk and renamed into place before the next file is even read, so the CPU sits idle during every flush. The next file should be converted while the previous dataset goes to disk. The existing guarantees must hold: a dataset with a header is always complete, a failed conversion leaves nothing behind, and a stop in a sequential run publishes nothing that the run would not have reached.

Today `convert` calls `write_dataset`, and that function does everything inside the worker task. It writes the data and header into a private folder of `out`, calls `publish` to flush and rename them into place, removes the folder, and reports any publish error. In a sequential run the driver waits for that whole task before it starts the next file. So the parse of file N+1 cannot overlap with the fsyncs of file N, and those fsyncs are the slow part.

I want to split making from publishing. `convert` will leave a complete dataset in its private folder and describe it in a small record: the folder, `out` and the base name. The folder is empty when nothing is held. On a write failure the folder is removed at once, so "false means nothing is left" still holds. Publishing moves to the driver's ordered loop in `conversion_stage`. After waiting for item i, the driver submits item i+1, only in a sequential run and only when item i succeeded, and then calls `put_in_place` on item i. Keeping the publish on the driver thread, in `order`, keeps datasets appearing, and errors being reported, in the same order as before. I also have to emit `c.msgs` only after the publish, so publish errors land with the right file. `put_in_place` always drops the folder, but the error text uses `out` and `base_name`, so dropping must clear only `folder`.

Some edge cases need care. A conversion started ahead of time may finish after a stop. A sequential run would never have reached that file, so its made dataset has to be dropped and not published. Items not yet queued are skipped once stopped. Submitting i+1 early means the loop's top must not submit it again. `submit` presumably marks the item queued, but that needs a look. Tests should pin down several things. A sequential run over several CSVs publishes all of them and leaves no private folders. A failed conversion leaves no folder. A stop after the first file leaves the second unpublished and cleaned up. A publish failure is reported with the dataset's full path and counted as failed.